The helpers for the radio air folder take full path strings and look every component up again on each call. If a folder along the way is swapped for a link or renamed between calls, later operations silently work somewhere else. A device folder that the umask left without owner rights cannot be opened or written, and files come out with whatever mode the umask allows. Each device should open its folders once, without following links, and work through them from then on. Owner rights on its own folders should be restored, and written files should always be 0600.

Right now every helper is keyed on a path. `EnsureFolder` calls `mkdir` with 0700, and on `EEXIST` it `lstat`s the path to check that it is a folder. `WriteWholeFile` builds a sibling temporary from the target's directory part, opens it with `O_NOFOLLOW`, writes it, and `rename`s it by path. `ReadFileStart`, `FolderEntries` and `RemoveFilesIn` all go back to a path string, and `RemoveFilesIn` joins `path + "/" + name` for each entry. `O_NOFOLLOW` and `lstat` only cover the last component. Everything above it is resolved again on every call, so a device's operations are not tied to the folder it checked at the start.

The mode handling has its own gap. `mkdir` with 0700 and `open` with 0600 are both masked by the umask. A restrictive umask can leave a device folder that its owner cannot list or enter, or a file that is not 0600. `EnsureFolder` accepts such a folder as long as it is a directory, and the failure only shows up later, somewhere less obvious.

I'll make every helper take a folder descriptor plus a plain name, and use the `*at` calls throughout. Opening a folder of our own goes like this: `mkdirat` with 0700, tolerating `EEXIST`, then `openat` with `O_PATH | O_NOFOLLOW`, then `fstat` and a requirement of `S_ISDIR`. A link at that name is held as the link itself, so it is reported as `ENOTDIR`. I use `O_PATH` rather than opening `O_RDONLY | O_DIRECTORY` straight away, because holding a folder that way needs none of its rights. If the owner bits are incomplete, I `chmod` through `/proc/self/fd/N`, because I don't expect `fchmod` to work on an `O_PATH` descriptor. After that, `openat(held, ".")` gives a real directory descriptor. This second step is split out so the air root setup can use it on the folder it already checked.

`WriteWholeFile` now names the temporary relative to the folder. It `fchmod`s the new file to 0600 before writing, and uses `renameat` and `unlinkat`. A failed `fchmod` is treated like a failed write, so the temporary is removed. The temporary prefix is still `.tmp-`, which matters because device preparation removes leftovers by that prefix.

`FolderEntries` needs care. `fdopendir` takes ownership of the descriptor, and a duplicate would share its reading position, so two listings of one folder would interfere. I'll open "." afresh for each listing and close it myself if `fdopendir` fails. `RemoveFilesIn` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so only non-directories are unlinked, as before.

Callers have to follow. `LocalDevice` holds descriptors for its own folder and for the records and rfcomm folders, and it takes its lock through its folder. `PrepareAir` hands back the air folder it checked. The socket code names sockets through descriptors. The header declarations change to match and probably pull in `UniqueFd`. Path-building helpers like `DevicePath` and `RecordPath` probably need a look for any remaining users.

Tests should pin these down:
- Under a umask like 0277, a new device folder ends up usable, with the owner's full rights.
- An existing folder at 0500 gets its rights back.
- A link standing at a folder name is refused with `ENOTDIR`.
- Written files are 0600 under any umask.
- A failed write leaves no `.tmp-` file.
- Reading rejects links and non-regular files.
- Listing the same folder descriptor twice returns the full set both times.